The C++ sources in the desktop app, including the diagnostics exporter, no longer match the project's code formatting style. Many lines run past the narrower column limit we now want, and the case labels inside switch statements sit flush with the switch instead of being indented. Checking or reformatting a file therefore produces unrelated whitespace churn. The churn hides real edits in review and makes the formatter useless as a check. Please bring these sources into line with the formatter's style so that formatting them again changes nothing. Behaviour, messages and APIs must stay the same.

The diagnostics exporter works correctly. Its layout is the problem. `exporterArguments` builds the interpreter argument list as a braced list packed onto two long lines. `exporterEnvironment` assigns the result of `BridgeRuntimeFiles::environment` on a single long line, and inserts the certificate PEM on one too. The constructor, the destructor loop that disconnects child `QProcess` objects, and the signature of `run` all overflow the limit. So do the queued completion lambda in `fail`, the time-out and non-zero-exit `finish` calls, and the `errorOccurred` connection. The same pattern shows up elsewhere. The exporter's header declares the constructor on a wide line, the adb lookup header declares `find` with a long default argument, and the engine action describer packs `case X: return ...;` onto single unindented lines.

These files were written to a wider width and a different case-label convention than the one we now want enforced. Every formatter run therefore rewrites them, and that noise lands in whatever unrelated change happens to touch them. The fix is to reformat the existing code once, in one dedicated change, so later diffs carry only real edits.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool emits and leave the next run with edits to make. I could instead loosen the style to match the old code, but the narrower width is the point of the exercise. Formatting only the lines I touch later would spread the churn over months, so I won't do that either. Because the output is purely mechanical, review reduces to confirming that only whitespace and line breaks move.

There are a few things to watch in the output. Once the argument list in `exporterArguments` no longer fits, the formatter puts one element per line. The element order, including `root + "/tools/run_bridge.py"` and the `--desktop-version` pair, must stay exactly as it is. The lambda passed to `QMetaObject::invokeMethod` gets its own indented block, and `Qt::QueuedConnection` must still end up as the last argument. User-visible strings such as "Diagnostic export timed out. Try again." and "Could not export diagnostics. Check the destination folder." must not be split or altered. When a call exceeds the limit, the formatter breaks earlier in the call instead, which keeps the text intact for anything that compares it. Comments like the one about the signal number being reported as the exit code stay where they are. The lambda captures, the `deleteLater` before `finish`, and the error codes 1 and 2 are untouched.

The same pass reaches the other files. The exporter header's constructor declaration is rewrapped to fit the limit. The adb lookup header's `find` declaration breaks after its opening parenthesis. The `kindName`, `levelName` and `describe` switches move each `return` onto its own line under indented case labels. The engine supervisor tests rewrap long `EXPECT_EQ` calls and table rows. Other sources probably need the same treatment too, so I'll run the formatter across the whole tree rather than file by file, and check for anything it leaves over the limit.

Nothing new needs a test. The existing exporter and supervisor tests should pass unchanged, since the action description strings and error messages are identical. What should be pinned down is idempotence: running the formatter in check mode over the sources must report no differences, ideally wired into the build so the style stays put.